Each bench program carries its own copy of the same prompter that fails on any unexpected prompt: it prints the prompt text and exits. The copies can drift apart. There should be one shared prompter in the bench support code that every bench uses. Then a prompt that would cut a measured path short ends every bench the same way.

This bench defines a local Respostas class in its anonymous namespace. It implements Prompter: message prints "unexpected prompt:" with the text to stderr and calls std::exit(1). execDialog and execWindow forward to message. fileName returns an empty string, printDialog returns false and text returns nullopt. Another bench has a character-for-character copy, with a comment explaining that a refusal would end the check early and measure less than the whole path. Keeping two copies invites divergence, so I'm moving this into a shared bench header, bench/failonprompt.h, as bench::FailOnPrompt. It sits beside benchcomum.h and historico.h.

In main, only the type changes. The variable stays respostas and is still installed through setPrompter, with the previous prompter kept in anterior. The new class must behave exactly like the old one, including the exit code 1 and the stderr message. Otherwise bench output and failure detection shift. Both benches should include the header and drop their local class. The local class used fprintf and exit, so the shared header probably needs the includes for them. Whether this file still needs those includes for other code still needs a look. A quick check: each bench builds, runs clean, and still exits 1 if a prompt fires.